When an image is dropped onto a day's album slot and the data file cannot be written at that moment, the writer reports the failure and the image stays in the in-memory tables. The page, however, is not left marked as modified. So even after the file becomes writable again, nothing guarantees that the periodic save or the end of the program writes it, and the album change can silently be lost. An album change the file failed to take should stay pending until a later save or the program's end writes it.

In CHiyomiDlg::SetDayImageList, the album change is applied to the page's tables, the thumbnails reload and the page repaints. The save result `r.save` only drives the message the writer shows. When the write fails, nothing marks the page dirty, so `m_dirty` probably stays clean. Nothing then tells the timed save or runShutdownSave that something is still unwritten. Typed text behaves differently: a failed save of it keeps the page modified. Album edits should follow the same rule.

The straightforward fix is to call KeepPageModified whenever `r.save` is anything other than SaveResult::Saved. I do not want to roll the tables back on failure. The user has just seen the image land in the slot, and the writer has already explained why the file refused it. Undoing the edit would throw away work the user can see. Keeping it in memory and letting the normal save path retry it matches how cell edits already behave. The "table is full" case is separate and should keep returning the image to the window, as the existing test checks. I still need to confirm that the path for that case is not affected by marking the page modified.

The test turns Hiyomi.CSV into a folder so that no write can succeed, then drops x.png on day 20. It checks that the writer showed a box, that `m_page.m_imageLists[19]` holds the path, and that `m_dirty` is 1. It also checks that the shape-save timer leaves the save-now button shown. It then removes the folder, closes the albums and rejects the dialog. Finally it checks that the file contains both the existing day-2 entry and day 20's entry with the image path.